Building and running many short-lived engines on many threads scales badly. Each engine gets a zone of its own, so every engine compiles the baseline interpreter's inline-cache stubs again. Every compilation to machine code changes page protections twice, and that serialises all threads on the process's memory map. Engines rarely run long enough to gain from early compilation. Engines on the same thread should reuse the stub code and shapes they already have. Compilation to machine code should happen only for code that really runs long, so that per-engine machine-code work stops dominating builds on busy threads.

Right now `new_engine_global` asks for `setNewCompartmentAndZone()`, so every engine gets a fresh zone. The zone is where shapes and inline-cache stub code live, so nothing carries over from one engine to the next. The only guard against this is in `process_init`: the baseline interpreter warm-up trigger is raised to `kBaselineInterpreterWarmUp` (100). That cuts the stubs each build compiles but still pays the cost once per engine. The baseline JIT and Ion triggers are left at their defaults. For engines this short-lived, most of those compilations are probably wasted, and each one touches page protections twice.

The cause is the per-engine zone. I want every engine on a thread to get its own compartment inside one shared zone per thread, with `setNewCompartmentInExistingZone`. A zone needs something to keep it alive between engines, or it would be collected as soon as the last engine's global goes. So `ThreadRuntime` gains a lazily made anchor global, created with `setNewCompartmentAndZone()` and held in a `JS::PersistentRootedObject`. I could anchor on the first engine's global instead, but that engine may be destroyed while others still need the zone. A dedicated anchor with a trivial class and `JS::DefaultGlobalClassOps` carries no standard objects and lasts as long as the thread runtime. I create it under `HostAllocationScope`, so its memory is charged to the thread and not to whichever engine's build happened to trigger it. The anchor still needs a name in the header, and `new_engine_global` will take the `ThreadRuntime` rather than a bare `JSContext`.

There are a few edge cases. If `JS_NewGlobalObject` fails, I clear the pending exception and return nullptr. Nothing is cached on failure, so a later call tries again. `new_engine_global` turns the null into "global creation failed". Teardown order matters: the persistent root must be reset before `JS_DestroyContext`, so in `~ThreadRuntime` the reset goes just before the context is destroyed. I use `DontFireOnNewGlobalHook` because the anchor never runs code, so no debugger or embedder hook should see it. Sharing a zone also means engine globals on one thread now share a zone's GC lifetime. Accounting for per-engine memory limits probably needs a look, because zone-level bytes are no longer one engine's alone.

On top of the sharing, I raise the machine-code thresholds, since an engine's compiled code still belongs to that engine alone. The baseline JIT trigger goes to 10,000 and the Ion normal trigger to 20,000, both set globally through the root context next to the existing interpreter trigger. The constants and their comments get rewritten to describe all three tiers. The `process_init` comment now says that stubs are compiled once per thread.

Tests should check several things. Two engines built in turn on one thread have globals in the same zone but in different compartments. Engines on different threads do not share a zone. The anchor survives an engine's destruction and a GC. A failure to create the anchor makes the engine build fail cleanly with the failure message. Destroying a thread runtime does not crash or leak after the anchor was made. A quick check that a hot loop still reaches baseline at the new threshold would confirm the options took effect.